Reader tests across the imaging library repeat the same try/catch block to check a PictureError's message. Sometimes they use FAIL, sometimes ADD_FAILURE, and they return different "no error" or "loaded" sentinels. I want one shared way to get a thrown message, so each error check reads as a single line.

In this RLA test, the check that a non-RGB(A) image is refused uses a try block. It calls read on the crafted image, calls FAIL() if nothing is thrown, and compares e.what() against "RLA: image must be RGB(A)." in the catch. Other test files do the same thing in slightly different ways. Some use EXPECT_STREQ, some use ADD_FAILURE, and some helpers return "no error" or "loaded" on success. I am replacing all of these with a shared test::messageOf that runs a callable and returns the PictureError message. The lambda here captures nothing, so a plain [] is enough.

When nothing is thrown, the helper gives an empty string. So a passing call now shows up as an EXPECT_EQ mismatch against the expected text rather than a FAIL. The loader-limit checks that expected "no error" have to expect "" now. This file probably needs imaging/reader_test_util.h included too. That is worth checking, since the hunk does not add the include.